Writing a TGA to a named pipe that nobody is reading currently hangs. It should fail at once instead. When it does, the "cannot create" message should say plainly that the target is a pipe with no reader, not give a bare errno text. The TGA and PNG writers should report file failures in the same words.

Today the TGA writer's FileFailure takes the errno from file.error(). It appends std::strerror of that errno whenever it is nonzero, giving "cannot create PATH: why". The AtomicFile behind it is changing so that a device or pipe target opens without waiting. A FIFO with no reader then fails at once with ENXIO, and the file records that case separately. The raw strerror text for ENXIO would not tell the user that the real trouble is a pipe nobody reads. So the helper should take the AtomicFile itself and ask it for Reason(), which knows that case. Reason() also falls back to EIO's text when the errno is zero.

I keep the check on file.error() != 0, so a failure with no errno still gets no suffix here. Both call sites, Create and Commit, pass the file. The PNG writer is being moved to the same "cannot create PATH: reason" wording. A test should make a FIFO with no reader, write a TGA to it, and expect a quick CannotCreate failure whose message names the pipe case.